In the product-group and producer-group lists, a group's total and the list's grand total do not always match the amounts printed on the lines. Each line prints its purchase amount rounded to the fillér, while the totals come from unrounded sums computed in the database. A reader adding up a group can therefore find it off by a fillér or more. The totals should equal the sum of the amounts as they print. A line whose producer record is missing should stay off the list, but its group's total should still count it.

Today `openLines` reads a list's lines through `qzsor JOIN qzfej JOIN ostermelo`, both as inner joins. It fills `listLines_` with the row numbers of each group's lines, keyed by `groupKey` over `keyColumns`, and records each row's product name and serial. The lines never contribute to any total. The group footer in the product group list prints `ZQ20."KIFIZETETT"`, a figure gathered by the group query. Each line prints `S_VETELAR` to two places. The group figure is an unrounded sum, so after rounding it can disagree with the column above it. Because of the inner join, a line whose `f_ostermkod` finds no `ostermelo` row is not even read here, even though the group query may count it.

My plan is to build the totals from the lines as this dataset reads them. I will switch the producer join to a LEFT JOIN and add `S_VETELAR` and `O_KOD` to the named columns. For each row I keep the group key. The row goes into `listLines_` only when its `O_KOD` is not null, so missing-producer lines stay unlisted as before. Every non-null amount, rounded with `report::frRoundDecimal(…, 2)`, goes into a new per-key map, `listSums_`. Rounding each line before adding is the point: the total then equals what a reader adds up from the page. Rounding the final SQL sum instead would still drift. I will clear the map alongside `listLines_` on every open.

`groupTotal` looks up the current `ZQ20` group's key in that map. If the group has no entry, either because none of its lines was read or because all its amounts were null, it falls back to the gathered field, rounded. That field is `KIFIZETETT` for the product key and `NEVOSSZESEN` for the producer key. `enterGroup` publishes the result as `v_csoportosszeg`. `listTotal` walks `ZQ20` from the start, adds up `groupTotal` per group, and publishes `v_osszesen`. It then moves `ZQ20` back to the first record and calls `enterGroup`, because walking the cursor leaves it at eof and the first group's lines and total would otherwise be stale. Both `frUserDataset1First` and `frUserDataset3First` call `listTotal` right after `openLines`.

Some edge cases need care. If `O_KOD` does not come back as a field (`producer` is null), every line is listed, as before. This depends on `tableColumns()` offering `O_KOD` and `S_VETELAR`; I still need to check that. The grand total is summed from the group totals, not straight from the lines, so it agrees with the footers a reader sees, fallback groups included. `FloatToStr` of a `long double` has to satisfy whatever `money(...)` expects in the layout.

Several other places have to follow. The header needs `listSums_`, `groupTotal` and `listTotal`. The product group layout must print `v_csoportosszeg` instead of `ZQ20."KIFIZETETT"`, both in the group header and in the footer row. The producer list's layout probably needs the same switch away from its gathered total, which needs a look. The single-receiver list and the producer monthly gather have to follow the sum-of-printed-rows rule too.

A test should build a group whose line amounts each round up at the fillér, such as several values ending in …005. It should then check that `v_csoportosszeg` equals the sum of the rounded lines and not the rounded raw sum. A line whose producer code has no `ostermelo` row should be absent from the printed lines but present in its group's total. A group with no readable lines should show its gathered field. `v_osszesen` should equal the sum of the group totals, and after `listTotal` the dataset should stand on the first group with that group's lines.